When the server copies its data into the chain's database and that database stays unreachable, nobody at the hall notices. The tray should raise an alert once the chain's database has been away too long. The summary window should also show the chain link's state.

Today Hall raises tray alerts for things like sessions returning from before a restart, and it rebuilds the summary on hall changes. It knows nothing about the ChainShipper the Server now starts when [Chain] is set. A quiet outage of the chain's database would go unseen until someone checks the data by hand. Hall needs a small piece of state that remembers what it has already reported, so it alerts once per outage instead of on every check. I'll forward-declare ChainWatch in the header and keep it behind a unique_ptr that exists only when server.chain() is non-null. A private watchChain slot polls the chain's status on a 10-second QTimer. I poll because the shipper's thread emits no Qt signal I can connect to.

watchChain has to guard against both a missing server and a missing chain. The summary line should come from a static helper on ChainWatch so both users word it the same way. The Hall source needs the chain headers. Tests should check that takeAlert yields text once past the threshold, stays silent on repeat polls, and rearms after the database comes back. They should also check that no timer starts when there is no chain.